The C++ sources don't follow one consistent layout. Some constructor initializer lists put every member on one line. Some calls run past the column limit and others wrap by hand in uneven ways. Include order and brace placement also vary from file to file. This makes diffs noisy and review harder, because formatting churn gets mixed in with real changes. The code should follow the project's formatter configuration throughout, with no change to behaviour.

In PictureListDelegate, the constructor's initializer list puts the QStyledItemDelegate base and thumbnails_ on a single line. The drawText call for the NumberRole label runs long on one line. The drawPixmap call that centres the thumbnail inside box is wrapped by hand with deep alignment. The other files have the same kind of drift: combined initializer lists, unsorted includes, and one-line versus expanded function bodies. So the fix is simply to apply the formatter everywhere, not to hand-edit this one file. Hand edits would drift again, while a formatter run is repeatable. Formatter output wins even where it reads a little worse, such as the drawPixmap call, which now breaks after the open paren.

The edit is purely whitespace. Initializers go one per line. The drawText arguments wrap after the alignment flags. The drawPixmap QRect keeps its centring arithmetic exactly the same. I have to make sure no expression changes, especially the box-centring maths and the muted alpha. Other files get the same treatment, including include reordering. Reordering could in theory expose a header that depends on an earlier include, so a full build matters. No new test is needed. The existing delegate and player tests should pass unchanged, and a formatter check over the tree should report nothing to fix.